Screen readers reach heading levels only through object attributes, which some accessibility bridges never pass. On those platforms users hear "heading" but not whether it is level 1 or level 4. That makes it hard to follow the structure of a document. Expose the heading level in a form those bridges do carry.

TAccessibleNode already reports a heading's level through the text interface's attributes as "level:N;". interface_cast answers for the text interface as well as the table and table-cell interfaces, the latter two each guarded by item->kind. A bridge that passes no object attributes therefore loses the level. I'll have the node also derive from QAccessibleValueInterface and answer ValueInterface only when the kind is Heading, so links and other items still get nullptr. currentValue returns item->level for headings and an empty QVariant otherwise, including when Item() is gone. The range is 1 to 6 with a step of 1, and setCurrentValue does nothing because a heading's level isn't editable.

The header gains the base class and the overrides. The test should assert that a level-2 heading's value interface is non-null and reads 2, and that a link gets no value interface.